When imports place files into a folder, an existing file with the same name is overwritten. A file that arrives with an old date is also treated by retention as old. Placed files should take a free numbered name instead of replacing anything. Their modification time should record when they arrived, so each folder's retention period counts from arrival.

Today the importer's copy goes through a temporary file that is committed over the target, so any existing file under that name is lost. The retention code also reads the file's own modification time, so a 2019 study moved into the error folder today may be removed at once. The import side is switching to free numbered names and stamping arrival time. That means the directory-handle class needs two more operations on the Windows side, matching the POSIX ones built on utimensat and mkdirat: set a child's modification time to now, and create a child folder.

On Windows I resolve the child's full path from the handle with child_path. For the time stamp I then reuse the shared detail::set_modified_now, which opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is touched and a read-only file still works. Creating the folder is a plain CreateDirectoryW. It must fail when the name is taken by anything, and the error has to surface as already_exists so callers can move on to the next numbered name. Tests should cover folder creation over an existing file or folder, and check that a stamped link's target keeps its own time.